The signal-lamp drill history in the progress window builds each line from two separately translated pieces: the base summary and a tacked-on "; most missed …" suffix. Translators cannot reorder or rephrase the whole sentence, so the line reads badly in some languages. Each drill line should come from one complete translatable sentence, with or without the most-missed part.

In ProgressWindow::refresh, each drill produces a line from tr("%1: %2 of %3 right at %4 wpm, %5"). When d.missed is not empty, tr("; most missed %1") is appended to it. That glue of two fragments is the problem. A translator sees the suffix alone, cannot move it inside the sentence, and cannot change the punctuation between the parts. The fix is two complete source strings, one ending in "; most missed %6". I pick one by whether d.missed is empty and fill in the same arguments. The "light only" / "light and sound" choice is worked out once beforehand, so the two branches do not repeat it. In the longer string I pass how and d.missed in a single multi-argument arg call, so the missed text is never read as a placeholder.

This follows what the other windows are doing with their own sentences. The wording of the source strings does not change. A test should check both forms: a drill with missed letters ends in "; most missed" plus those letters, and one without them has no suffix.